The test harness that drives a simulated Flock of Birds over a pseudo-terminal is flaky when the simulator process is starved for CPU. Late replies time out, or the harness tries to talk to a device that is not ready yet. Tests should tolerate slow simulator responses without failing spuriously.

During setup the fixture builds a CFobStartup with resetMs and configureMs set to zero and resetPulse off, because a pseudo-terminal has no modem lines. It leaves the read timeout at whatever the default is. When the simulator is starved, its answer can come back after that timeout, and startup fails even though nothing is really wrong. I'll raise startup.flock.minReadTimeoutMs to 5000 so a late reply is still accepted. It is a floor on the read timeout, so a healthy run should not slow down. That seems better than adding retries or sleeps in the test.

The per-frame send path also has a gap. When m_flockDevice exists, it builds the due list and sends without checking whether the device actually came up. After a failed or slow startup, that turns into confusing downstream errors. I'll return false early when IsReady() is false, so the frame reports failure plainly. A test should check that a starved simulator still starts, and that a device which is not ready makes the step return false instead of trying to send.